The first section of the router benchmark sets find_route, a bidirectional A*, against plain Dijkstra on the same random pairs. That comparison cannot say how much of the speed-up comes from the heuristic and how much from searching from both ends. I want a third row per profile (car-fast, car-short, ev-default) that runs a one-directional A* with the same heuristic, on the same pairs and costs. Each profile should also report how many of its routes cost something other than Dijkstra's, for find_route and for the one-directional search. A pair whose private-island lookup fails should count as not found instead of breaking the run.

Today the reference search in the benchmark is a textbook Dijkstra. It fills the dist vector with the maximum double and looks up the private island of the start and of the end. It then pushes (cost, node) pairs onto a binary heap kept with push_heap and pop_heap, skips stale entries and stops when the end comes off the heap. The main loop times it next to find_route for each pair and counts the routes whose cost differs by more than a relative 1e-6. The result is two rows per profile and one mismatch row. The island lookups are dereferenced without a check, so an error from private_island_from has no handling here.

The simplest way to get a one-directional A* is to make the same routine take a flag, not to write a second search. The relaxation already handles edge costs, penalties and island rules, and a copy would drift from it. The heap entry needs a priority key apart from the real cost. The key is cost plus h for ordering, and the stale check and the final cost keep using the true cost. h returns 0 when the flag is off, so the Dijkstra mode orders exactly as before. When the flag is on, h takes the haversine distance from the node to the end and converts it with a heuristic(profile, d) helper. For EV profiles that is 0.08 times base_consumption_wh_per_km per kilometre, plus time_weight times the travel time at max_speed_kmh. For cars it is d when distance_only, otherwise d divided by max_speed_ms. The helper is meant to be the search's own lower bound, so I still need to check it against the router's heuristic. If they differ, the row stops measuring "same heuristic".

Stopping when the end leaves the queue is only exact if the heuristic is admissible, since a node whose cost improves is pushed again. Penalties are added on top of the edge cost, which only raises real costs, so an admissible bound on distance should hold. That is an assumption, though, and the new mismatch count tests it. I therefore compare the one-directional result against plain Dijkstra, not against find_route. I also pull the comparison into a small differs lambda, so both counts use the same tolerance and the same rule for found against not found.

For the island lookups I keep the results as expected values. If either fails, the routine returns a default DijkstraResult, and the caller treats the pair as not found when the cost is not below the maximum double. That only works if DijkstraResult's cost defaults to the maximum, which I still need to confirm in the struct. Otherwise a failed lookup would read as a found route of cost zero.

Other things have to change with it. The header comment in the usage block should describe the third search. The table needs a row labelled as the one-directional A* with the same heuristic, placed between find_route and plain Dijkstra. The mismatch row should report both counts. That row must keep the table's seven columns, so the two counts go into the label cell and the empty cells that follow it. The shared dist buffer is refilled on every call, so running three searches per pair needs no extra dist vector, though each call still reserves its own heap.

This is a benchmark, not a test, so the checks are in its output. On the grid, both mismatch counts should be zero for every profile. The one-directional A* should pop no more nodes than plain Dijkstra on the same pair, since that is the point of the heuristic. Found counts should be equal across the three rows. A nonzero directed mismatch would mean the heuristic overestimates for that profile.